When a restore completes, the tidy-up at the end does not use what the restore just put in place. It reads the pending swap list back from disk and tries to put every file in place a second time. If that second pass fails, probably because the staged files have already moved, the set-aside copies, the working folders and the swap list stay behind. The restore still reports itself as done. A completed restore should leave none of its bookkeeping behind, and each working folder should be removed only once.

At its end, `RunRestore` calls `finishSwap(c.dataPath)` and ignores the result. `finishSwap` reads the list again with `readSwapList` and calls `swapIn` on every entry, returning false at the first failure. Only after every entry succeeds does it call `clearAside`, remove the working folders and delete `kSwapList`. But `RunRestore` already has its own `swaps` and has probably put those files in place itself. A second `swapIn` on an entry that is already in place probably fails. In that case the set-aside files, the working folders and the list all survive, and `out.result` is still set to `RestoreResult::Done`. The cleanup loop has a smaller problem too. It calls `RemoveWorkFolder` once per swap, not once per folder, so a folder shared by many files is removed again and again.

I want to take the closing step out of `finishSwap` and make it a function of its own that takes the swaps in hand: clear what was set aside, remove each working folder whose name passes `IsWorkFolderName`, then delete the list. `finishSwap` keeps its retry path, where it reads the list, puts each file in place and then closes. `RunRestore` skips straight to closing with the vector it already has. I could instead make `swapIn` tolerate a file that is already in place, but that would blur its failure signal for the recovery path in `FinishPendingRestore`. `PendingRestoreFolders` already removes duplicate folders, so I will move that into a helper and use it both there and in the close.

Edge cases: swaps that share a folder should remove it once. A folder whose name fails `IsWorkFolderName` must be left alone. In `RunRestore` the return value of the close is still ignored, which I leave as it is. Tests should run a full restore and then check three things: the swap list is gone, the set-aside copies are gone, and the working folders are gone. A separate test should leave a list pending and check that `FinishPendingRestore` still completes it.